When an HTTP/1.1 request with a body uses the 100-continue handshake and the server refuses it at once, the client never sends the body. It still keeps the connection for the next request. A server that keeps the connection open is still waiting for the announced body, so the next request on that connection gets mangled. After a refused handshake, the next request should go out cleanly and get its proper response.

In HTTPMethod, when Status100, sending and Protocol "1.1" all hold, the code sends only the header text and reads a status line. If that line is not a 100 continue, it stores the line in firstStatus, sets haveFirst, and treats it as the final answer. The body is never written. Later, toClose is decided only by Protocol != "1.1", so a 1.1 connection counts as reusable. But the server was told a Content-Length and probably still expects those bytes. Our next request would be read as that body.

I could try to drain the situation by sending the body anyway. That defeats the purpose of the refusal and could be large. Closing is simpler and always correct. I'll record a local bodyWithheld flag in the refusal branch and OR it into toClose. A test should run a server that replies 413 and then waits for the body. It should check that a following GET still gets "ok" and that the last request the server saw begins "GET /2 HTTP/1.1".